The Connections and Packets bars in the main window are plain dock widgets built and managed ad hoc inside the frame. Their docking toggle is a bare float/unfloat that drops the bar near the frame's corner. The bars should behave as proper sizing control bars. They should keep their top-row layout and refresh the command states whenever their placement changes, including when the user drags them.

Today CreateBars builds a CListCtrlLeft and a CListCtrlRight and wraps each in a generic QDockWidget. It docks both at the top, splits them horizontally and sizes them from the frame's current size. The ID_DOCK_* actions call ToggleDock, which flips isFloating, moves a floating bar 40,80 from the frame's top-left and then calls UpdateCommandStates. This has two gaps. The command states only update when the menu command runs, not when the user drags a bar off or back. The layout math also depends on the frame already being 1000×700, which the app sets only after construction.

I'll give the bars their own types, CConnectionsBar and CPacketsBar, which own the list (m_wndList) and derive from a CSizingControlBar. The header then stores and returns those types instead of QDockWidget, and ToggleDock goes away in favour of the bar's own ToggleDocking slot. Placement goes to DockListBars after the frame resizes itself to 1000×700, so the app no longer needs to. Both placeChanged and topLevelChanged feed UpdateCommandStates, so user drags keep the toggles right. The existing test keeps pinning that both bars sit in the top area with equal top edges. I also need to check that the accessors' new return types still compile wherever callers used QDockWidget.